Accessibility attribute and notification names are passed around as raw strings like "AXFullScreen". A typo compiles silently and reads nothing, so fullscreen checks and other attribute reads can quietly misbehave. Attribute names should be checked by the compiler everywhere they are used, including the full-screen check in profile restoration.

In `ProfileKeeping::restoreFullScreen` I only act on the first restored window when it is not already in full screen. That check reads the full-screen flag through `AXUIElementRef::value<bool>` with the literal "AXFullScreen". If the read does not come back true, the window counts as ready and I go on to look up its space. The same literal appears in `OutsideMoves`, `WindowManager` and `LayoutWriter`. A misspelling in any of these would not fail to compile. The read would simply not return true, which on these call sites usually means "not full screen", and that is the wrong outcome without any error.

The project is moving attribute and notification names to enumerated `AXAttribute` and `AXNotification` types, so I pass `AXAttribute::fullScreen` here. I keep the `!= true` comparison as it is, because a failed read must still count as not full screen. The line gets longer, so it wraps differently. Tests that inject attribute failures should take the enum too, so a failure injected for the full-screen flag is still seen by this read.